The source does not match the project's formatting style. Trailing comments in the Window struct are padded with one extra space, and the declaration of create is wrapped although it fits on one line. The code should be reformatted to the house style, with no change in behaviour, so that formatter runs stop producing spurious churn.

In the Window struct, the comments after attr, back and frameAttr sit one column further right than the formatter places them. That alignment was probably done by hand against a longer neighbour. The create declaration in the class is split after the label parameter, yet it fits within the line limit the other files now use. Elsewhere, constructors, calls and declarations are joined up to a wider limit than before, which points to a changed column setting. I'll reformat this file to match rather than tweak the formatter config, so that the whole tree ends up consistent.

Nothing semantic moves: names, types, defaults and comment texts stay as they are. The only risk is touching a token by accident. A build and the existing tests should pass unchanged. A check that the formatter leaves the file untouched is the useful guard here.